The screensaver's settings are handled badly whenever the store cannot be written. If the settings key can be read but not written, for example because the settings file is read-only or the key's permissions deny writing, the stored values are not loaded at all, and the saver quietly falls back to defaults. Also, when the user presses OK and the save fails, nothing tells them. Stored settings should load whenever they are readable. A failed save should leave the stored values unchanged and report the reason to the user instead of failing silently.

Right now load_config opens the key with KEY_ALL_ACCESS and does nothing unless that open succeeds. A key the user may only read comes back with ERROR_ACCESS_DENIED, so every stored value is skipped. save_config returns void. It bails out quietly if RegCreateKeyExA fails, ignores every RegSetValueExA result (set_reg_int throws the status away), and ignores RegCloseKey. That last one matters, because on the file-backed store the write happens at close, so a full disk or a store pushed past its size cap shows up only there.

For loading, I retry with KEY_QUERY_VALUE only when the first open is refused for access. I could open read-only every time, but keeping the full-access attempt first means anyone else depending on it behaves as before, and a missing key still just means defaults. For saving, set_reg_int returns its LSTATUS and save_config returns a long. It keeps setting every value after one fails, remembers the first failure, and reports that one. If nothing failed earlier, it returns the close status. The header comment states the contract: zero on success, otherwise the status of the first step that failed. take_settings in the dialog code checks the result and calls tell_settings_not_saved, which needs a box built on FormatMessageA and MB_ICONERROR, so the win32 shim has to declare those. The set_reg_int prototype changes too.

Tests should check several things. A read-only key loads skin_id and animation_speed, save_config returns ERROR_ACCESS_DENIED, and the stored skin_id stays 3. The normal save returns ERROR_SUCCESS. A store at the size cap survives a save with its line endings kept. A save that would exceed the cap returns ERROR_FILE_TOO_LARGE with its stderr message and leaves the old file untouched. The full-disk helper should also record the status the save returns.